The CLI test helper in the test-support library always starts the shipped devprobe binary with its own built-in time limits, and a test cannot shorten them. Tests that exercise time-outs must therefore wait out the product's real limits. The 60-second run time-out can also kill a healthy run on a slow or loaded machine. The helper should let a test choose the product's limits for one run, and it should time out only on a real hang.

Today `run_devprobe` in the support library always sets `spec.program` to `devprobe_binary()` and gives the run a 60-second timeout. The build also makes a test-only copy of the tool, through DEVPROBE_TEST_TOOL, which reads DEVPROBE_TEST_LIMITS (for example "tool=600") and applies those values in place of its own limits. The helper has no way to pick that copy or pass a value. I add a trailing `limits` parameter with an empty default, so existing callers keep running the real binary unchanged. When `limits` is set, the helper runs `devprobe_test_tool()` and adds DEVPROBE_TEST_LIMITS to `env_set`. It adds this before `extra_env`, so a caller's own entries still come after it. This matches how the other harness handles it with `RunEnv::limits` and `program_for`. I prefer this to letting callers put the variable in `extra_env`, because the real binary does not read that variable and choosing the program must go with setting it.

The 60 s timeout becomes 5 minutes. It should catch only a hang, and the longest limit any test sets stays far below that. I also need a `devprobe_test_tool()` accessor and a declaration in the header. A test should show that a run with limits gets the configured time-out behaviour quickly, and that a run without limits still uses the real binary.